The main window's "saved" state is a public field that tests read and write directly, and the helpers for answering the confirmation dialog are duplicated per test fixture, each with its own end-of-test check. The recovery tests also still include the controls header from its old location under app/, although those widget headers now live under widgets/. I want the recovery tests to query and set the saved state only through the form's accessors, use the common dialog-answering support, and include the widget headers from their new place, so the suite builds and keeps the same checks.

Right now the recovery tests include "app/controls.h" and assert on form().SavedFlag directly. They also carry their own QuestionAnswerer member, built from a lambda returning windows.KxMsgDlg, and a TearDown override that expects answers.unanswered() to be zero before delegating to MainWindowTest::TearDown. The document tests have an even larger hand-rolled version of the same idea: a Reply enum, a polling waitForQuestion on a 5 ms single-shot timer, and their own question counters checked in their TearDown. Every fixture that needs to answer "Aktuelle Textdatei speichern?" or the recovery question reinvents this.

The saved state is becoming private on the form, read through isSaved() and set through markSaved(), so every test that touches SavedFlag stops compiling. In this file that means four assertions: the Ja-recovery test expects not saved, the Nein test expects saved, the command-line files loop expects saved for each case, and the drop test expects saved after the save question. Each keeps its exact truth value; only the way of reading changes. The controls and qtconvert headers now belong under widgets/, so the include moves to "widgets/controls.h" and drops into sorted order.

For the dialog answers I prefer moving the answerer and its unanswered-answer check into the shared MainWindowTest fixture over keeping a copy here. The recovery tests still call answers.questions() and queue replies, so they need an object named answers with the same interface; if the base fixture owns it and enforces the check in its own TearDown, this fixture's override and member can simply go. That still needs to be wired up in the support fixture, and whatever ordering the old override gave matters: the unanswered check ran before the base TearDown tore the windows down, so the shared version should keep that order, otherwise a late dialog could be destroyed before the count is read.

Edge cases: the command-line loop asserts per case with a label, so a failure must still say which case broke; nothing about that changes. The drop test expects exactly two identical save questions, which depends on the shared answerer recording question texts the same way the local one did. Tests elsewhere that use markSaved() in place of assigning true, for example in the save-fault and phrase tests, rely on it meaning the same thing as setting the flag directly; I should confirm markSaved has no further side effects such as updating labels that a test then observes.

The tests themselves should keep pinning down behaviour, not structure: Ja restores text, header, name and caret and leaves the document unsaved; Nein sets the copy aside under a dated name and leaves an empty, saved document; and a queued answer that finds no question still fails the test.